If you press Pause and then Continue while the archive is being extracted, and every part is already on disk, the installation can finish and then undo itself. The start that Continue made runs after the finish. It fetches the archive again and re-creates the temporary download folder. If that fetch fails, the window pauses over Play. Once the installation is complete, it should stay complete: the archive is downloaded once, the temporary folder stays gone, and Play stays shown and enabled. Separately, when every file is already present, each of the six download-milestone reports should carry the real version and progress, not empty defaults.

Today a Continue that arrives while the extraction is busy cannot start a worker at once. It keeps the start for later, and `TakeOverPendingStart` hands it to a new worker as soon as neither `m_bArchiveBusy` nor `m_bExtractBusy` is set. Nothing asks whether the installation has already finished. When the extraction ends, the kept start goes to a new download worker just before the finish. That worker begins after the finish has removed `tmp_download`. It then asks for the archive again and re-creates the folder, and if it fails, `OnPause` or `RestartFromFallback` hides Play. `OnPause`, `OnContinue` and `StartDownload` accept a click even after completion.

I want completion to be a fact that later events cannot reverse. `FinishInstall` should record it once all three flags (downloaded, extracted, checked) are set, and drop any kept start at that moment. `WorkerThread` should return without doing anything for a start that is taken up after completion. The UI entry points should refuse pause, continue, start and fallback restart once complete. I could instead refuse Continue while the extraction runs, but that would be a worse experience for the user. It would also leave open the other ways a late worker can fail over Play, and the completion check covers all of them in one place.

One ordering matters. `m_bDownloaded` is currently set after the part-list worker is started. A part-list worker that finds every part present can finish immediately, and if the extraction was done before, its finish is the only one that will come. If that happens before the flag is set, completion is never recorded. So the flag has to be set first, inside a small `StartPartsWorker` helper. The other file gets a flow test for this window.

For the integration test, `CopyFromPackage(folder, false)` places the parts but not the archive, so the extraction runs and the part check ends quickly. A main-source delay of 1500 makes any superfluous transfer still be asking for the archive when the finish removes the folder underneath it. I click Pause once the trace shows both "extraction busy" and "part-list worker: ends", then click Continue. After completion, the trace must contain "start kept for later (archive busy 0, extraction busy 1)"; if it does not, the test missed its moment, and it should say so rather than pass silently. Then I give the late start up to 10 seconds to do damage, and expect that neither `tmp_download` reappears nor Play disappears. I also expect Play to be enabled, exactly one archive fetch of the full archive size, no `DL_Error`, and exactly one `DL_Pause` and one `DL_Continue`.

The second gap shows up in the case where everything is present. There, the finish's last refresh passes all six download milestones. Their reports read the status file just before the finish deletes it, so they can carry the defaults of a missing file (version "0", "0%"). A flow test in the other file exercises slow section reads. The product-side fix for that read ordering still needs a look on my part.

In `EverythingPresentAndCorrectFetchesNothing` I wait for six `DL_Downloaded` events, then wait a further second to make sure no extra ones arrive, and expect exactly six. Each must carry `Package().version`, and its `downloaded` value must not be "0%", because a milestone writes at least 1%. The existing checks that neither the archive nor any part was fetched stay as they are.